When the main window opens, the coupling between the building's peak load and the plant size, and between the design ECWT and the minimum ECWT, fires while the form is still loading. That can try to set a limit on an entry box that is not yet bound, so startup values come out wrong or the load fails. The coupling should take effect only when the user edits those values.

Right now BuildInputs connects the Change signals of boxes_[F::uncBldgPeakLoad] and boxes_[F::uncDesignECWT] to form_.uncBldgPeakLoad_Change and form_.uncDesignECWT_Change. It does this as it builds the inputs, before the constructor calls form_.SetView(this) and form_.Form_Load(). During the load, binding each entry box to the converter re-displays it, and that counts as input and emits Change. So a coupling handler can run partway through the load and set a limit on a box that has not been bound yet. The order of binding during the load decides what happens, which is fragile.

The simplest fix is to make the two connections in the constructor, right after Form_Load returns. By then every box is bound and the limits come from the project. I would rather not guard the handlers with a "loading" flag, because moving the connections keeps the logic in one place. The fact that binding emits Change is probably intentional for other listeners, so I leave it alone. I still need to check that nothing in Form_Load relied on the coupling running during load to clamp the initial values. A test should open a project and check that the plant and minimum ECWT values are the project's own, not altered by the coupling. It should then check that editing the peak load or the design ECWT still adjusts the linked box.